Uploading a numeric column as a texture copies the entire column into a new zero-padded buffer whenever its last row is partial or the column is empty. For large columns this doubles memory use for no benefit. Only the unfilled tail should ever be padded, and unfilled texels must still read as zero.

In `create_data_texture`, the texel plan from `plan_texel_upload` is compared with the full texture size, `bytes_per_row() * height`. When they differ, the code allocates a zeroed vector of the whole texture size and copies every texel into it, then hands that to `create_texture_with_data`. That function only accepts whole textures. A column of millions of values ending mid-row therefore gets duplicated just to add a few zero bytes. `MarkDraw::add_column` has the same pattern. The fix belongs in the GPU context, so both callers become one call.

I'll add a context method that takes leading texels. It checks that the input is made of whole texels and is no larger than the texture. If the input fills the texture exactly, it defers to `create_texture_with_data`. Otherwise it writes the full rows straight from the span, then writes one small zero-padded buffer for the remaining rows. Writing to the texture in two row ranges avoids any full-size staging copy. Edge cases are an empty column (no full rows, the whole texture from the padded part), input made only of whole rows followed by extra rows, input of exactly the texture size, and oversized input, which must fault. A readback test should pin down each of these cases and check that the padded texels read as zero.